The dialog-look tests pick out group frames, and read their captions and caption alignment, by treating them as the toolkit's own group box. Our group frame is now meant to be a plain widget that draws its own line and caption rather than a specialised group box. Once it stops being one, these tests no longer see any groups. The caption checks and the group descriptions then go quiet without failing. The tests should keep finding every group frame in each dialog and keep checking its caption text, gap and centring.

Today the dialog-look tests treat a group as anything that casts to QGroupBox. IsGroup does this with qobject_cast, and Describe uses it to get the group's title. CaptionStandsInAGapOfTheTopLineAtItsMiddle skips any child that is not a group or has an empty title. It then static_casts to QGroupBox to read title() and alignment(). All of this works only while CGroupFrame derives from QGroupBox.

CGroupFrame is becoming a plain QWidget. It keeps its own title and a centred flag, and its constructor now takes that flag. It exposes title(), setTitle() and alignment() under the toolkit's names. After that, qobject_cast<QGroupBox*> returns null for every frame, so IsGroup is false everywhere. The caption test would then loop over the children, skip them all, and pass without checking anything. Describe would fall back to the object name. That silent pass is the real danger here, more than a compile error.

The fix is to recognise groups by CGroupFrame itself and to cast to it where title and alignment are read. I use dynamic_cast rather than qobject_cast, since the new header has no Q_OBJECT macro, so qobject_cast would probably not work on CGroupFrame. The include changes from QGroupBox to GroupFrame.h. Because alignment() keeps its name and returns either Qt::AlignHCenter or Qt::AlignLeft, the bCentred test and its & Qt::AlignHCenter check keep working without further change. The dialog test that looks up IDC_STATIC and checks its title "Frame" and centred alignment needs the same switch. Any other place that still looks for QGroupBox probably needs a look too.

For testing, the existing checks should keep doing real work, and that needs confirming. Each captioned group should still show its ink in a gap of the top line, and a centred caption should have its centre within 2 pixels of the frame's centre. A frame with an empty title is still skipped, as before. The ASSERT_NE on the cast in the dialog test guards against the vacuous case there. It would also be worth making sure that each parameterised dialog with a group still reports at least one group, so a future change of type cannot empty the loop again.